The log-file list summary and the per-profile log status summary are moving to a fixed, packed layout. Once that happens, the tests that check those fields probably stop compiling. gtest's EXPECT_EQ takes its arguments by reference, and a reference cannot bind to a packed or bit-field member. The affected checks cover the file count, total size in KB, earliest and latest write times, and archive kind. The tests should build against the new layout and still check the same values, with no loss in strictness. A later change in a field's width should show up in the tests, not slip past them.

Several tests pass summary fields straight into EXPECT_EQ. In BuildLogFileList these are all.summary.FileCount, TotalSizeKB, EarliestWriteTime, LatestWriteTime and ArchiveKind, and l.summary.ArchiveKind in the ODBC test. TimeRange passes mine.LogStatus.FileCount. EXPECT_EQ binds its operands to const references, so it needs an addressable, properly aligned object. If the summary record is packed, or its members become bit-fields, that binding is rejected and the tests fail to build. The values themselves do not change. Only the way the tests reach them has to change.

I will turn each field into a temporary at the call site with brace initialization of the exact width: uint16_t for FileCount and ArchiveKind, uint32_t for TotalSizeKB and both write times. A static_cast would also compile, but it narrows silently. If someone later widens a field, a cast keeps building while it truncates. Braces refuse a narrowing conversion, so a width change breaks the build where it is visible. Unary plus is another option, but it promotes the 16-bit fields to int and changes the compared types. Copying each field into a named local first works as well, but it is noisier for no gain. The expected values (4, the 1u + 1u + 2u + 1u sum, 500000u, 3000000u, and the vrn archive-kind constants) stay the same. Comparing a uint16_t against an int literal promotes cleanly.

Other files use the same fields the same way. The CompressedLogs test checks first.summary.FileCount and ArchiveKind and needs the same treatment. I also need to search the rest of the suite for direct uses of these members in gtest macros. In TimeRange I leave mine.LogFileFormat, FirstLogTime, LastLogTime and LogSizeKB alone, because they are not part of the summary record. The test's job is unchanged: it must still pin down the exact count, size, time bounds and archive kind. The only difference is that it now reads them by value.